The SI conversion factors for length, volume and force are defined privately in several source files, each under its own name (feet-to-metres in one file, feet-per-metre in another, two spellings for cubic yards). Any fix or change to a factor has to be repeated by hand in each place, and nothing keeps the copies in step. The SI shaft block, the printed tables and the refusal messages need to share one definition of each factor, without changing any printed number. The duplicated length-stepping logic in the case loop should also be collapsed, with the same behaviour.

Today this file defines kFeetToMetres (0.3048037f), kMetresToFeet (3.2808f) and kCuYardsToCuMetres (0.7646429f) in its anonymous namespace. It keeps the square-foot and degree factors and kSeriesTolerance beside them. The printed-table file defines kFeetToMetres again, with kCubicYardsToCubicMetres and kTonsToKilonewtons. The refusal-message file has its own kFeetPerMetre of 3.2808f. The same physical factor therefore lives under different names in different files. The values agree only because someone typed them identically, and editing one copy would quietly make SI runs disagree between the shaft block and the length table.

I want one header under storage, included where these factors are used, that names each factor once in a consistent "target per source" form: kMetresPerFoot, kFeetPerMetre, kCubicMetresPerCubicYard, kKilonewtonsPerTon. In WriteSiShaftBlock the geometry goes to metres and comes back to feet in place. I'll use kMetresPerFoot for the outbound step and kFeetPerMetre for the return, and kCubicMetresPerCubicYard for the bell volume. The square-area, degree and tons-per-cubic-yard factors are used in only one file each, so they can stay local. Moving them would widen the shared header for no gain.

The delicate part is exactness. CountDiameterCases copies the shaft block's float round trip, d times metres-per-foot times feet-per-metre, so that its case count matches what the loop actually does. The shared constants must therefore be bit-identical to the old 0.3048037f and 3.2808f, not "more correct" values. If I corrected them, the series count and every printed SI figure would shift. The same applies to the ton and cubic-yard factors used in the length table. Keeping the old figures is the whole point of a pure consolidation.

While I'm in the file I also want to tidy AdvanceToNextCase. The VaryLengthSwitch and DesignChartSwitch branches are identical. Each resets DiameterIndex to 1, subtracts LengthIncrement from CurrentLength, returns to the initial diameter, and advances LengthStepIndex only while CurrentLength stays above minimumLengthLess. I'll fold that body into one local lambda and call it under each switch. The subtle case is when both switches are set and the first step falls to or below the minimum. The old code fell through and decremented a second time under the design-chart branch. Calling the lambda in each condition keeps exactly that double step, and the unchanged downdrag branch still runs after both. The comparison is written as a negated greater-than, so a NaN length still counts as "not run", as before.

Other work goes with this. The new header must be added to the build. The printed-table and refusal-message files must include it and drop their private copies. The refusal-message file's TruncatedCode helper also leaves that file, so its callers need a home for it; I still need to check where it should live. Any other file with its own feet or ton factor probably needs a look too.

For tests, I'd pin the SI output of a run with a bell, a group pass, downdrag and design-control 2 byte for byte against current output. I'd also pin the diameter-series count for an SI run near the maximum diameter. For the loop, I want a case with both VaryLengthSwitch and DesignChartSwitch set where the first decrement reaches the minimum. It should record the resulting CurrentLength and LengthStepIndex sequence, so the double-decrement behaviour is fixed in place.